The viewer for a saved complementary-services document (lab, imaging, services, procedures, transfers) can't yet be opened from the dispensation window registry. Because of that, the text-fit test never checks it. It also has no document to show, since its document list only gives a "not available" notice. So nothing tells us whether a long service name, a long patient name, a long document code or a five-digit cost will be clipped. The viewer should be reachable under its five window keys, and the text-fit test should show it holding a document with long values.

The text-fit test walks every registered window. For each one it does a little setup: the kit write-off windows register a kit selector first. Then it clicks the window's "&Nuevo" button, types a code for AdmRegAdm, and checks that the widest items in its lists and labels fit. For the services viewer to be walked at all, the dispensation registry has to map its five keys (UsoRepPreLab, UsoRepPreIma, UsoRepPreSer, UsoRepPrePro, UsoRepPreTra) to FrmUsoRep::Abrir(), the same way the kit windows are mapped to FrmUsoRre. The test file also needs the FrmUsoRep header so it can recognise the window.

Registering it is not enough. Clicking "&Nuevo" on this viewer opens its document list, and that list puts up a "not available" message box. Left unanswered, the box would block the test. So when the window casts to FrmUsoRep, I queue respuestas::Aceptar() before the click. Even with the box answered, the viewer would be empty, and an empty viewer proves nothing about fit. I could script a pick from the list, but that list is exactly what reports itself unavailable. Calling CargarPrestacionesCom directly does the same hand-over the list would, with no dependence on the list's state.

The document has to be realistic and as wide as the data allows. I take the service with the longest PreNom from TblPrestacion and reuse its FinId and PrgId on the salida, so the document is consistent with that service. The patient gets a long first name and a compound maternal surname. The responsible person gets a long name plus an ID and place. The document code is a long one, the number is 99999, and the cost is 12345.67. I leave the remaining text arguments ("SUS", "TB", the month) as short plausible values, and pass an empty QString for the class argument, which is probably filled in by the call.

Data lifetime needs care, because the five keys all open the same viewer and the test may share a database. The patient and salida rows use INSERT OR IGNORE on fixed id 900, so repeating them is harmless. The TblRelSalPre row is a plain insert. I delete it right after loading so it doesn't pile up or collide when the next key runs. If TblPrestacion is empty, the QVERIFY fails. Since it lives in a helper, it records the failure and returns from the helper, not from the whole test, so the caller still proceeds to the delete.

What the test should pin down is that each label and grid column of the services viewer fits the widest realistic content: the longest service name, the long patient and responsible names, the long document code, and the cost. It should also confirm that the viewer opens under all five keys without hanging on the notice.